The fake host used by the plug-in's tests keeps everything in one flat bag. The configuration store, the contact table and the conversations sit right next to the records of what the plug-in did to the host: sent requests, log lines, questions asked, settings-save calls. A test cannot tell at a glance whether a member is state it sets up or a record it checks. I want the fake host's members split into the host's state and what the host recorded, with every test reading through that split, so the two roles stay apart as the suite grows.

Today the test host exposes `config`, `contacts` and `conversations` directly. It also exposes `sent`, `log`, `questions`, `saveSettingsCalls` and the helper `SentWithCode` at the same level. Tests mix them freely. The Unload test snapshots `host->sent.size()`, `host->log.size()` and `host->saveSettingsCalls`, and in the same breath reads `host->config.Int("Tabs/Pos/X")`. A reader has to know which fields are inputs the test primes and which are outputs it asserts on. Nothing in the type says so.

I'll give the host two members. `state` holds the store, the contact table and the conversations. `recorded` holds what the plug-in caused: sent requests, log lines, questions and save calls, along with `SentWithCode`, since that helper is a query over recordings. I could have written accessors on the host that forward to the old fields. That would keep the call sites as they are, but it hides the split I want the call sites to show. So every test gets rewritten to go through `state` or `recorded`, and the shape stays explicit. Behaviour methods like `Stop`, `DeliverMessage` and `FreeWithoutEnd` stay on the host itself. Whether anything else in the host's own code touches the old fields still needs a look when I move them.

In this settings-helper fixture, `host` is a value rather than a pointer. The change is mechanical: `host.config` becomes `host.state.config` and `host.contacts` becomes `host.state.contacts`. The assertions stay the same. The default of 500 for MsgIconFlash still holds, and so do the trailing-blank key "Tabs/ShortenDesc ", the masked write giving 0xF30, and the bit-30 contact read. The other suites (unload, closing, session) need the same rewrite through `host->`. That includes the contact-column writes like `SetInt(1, contact, Tabs::Column::DontTab, 1)` and the `SetText` resets of the closed-recently buffer. Any suite I miss won't compile, so the compiler will find the stragglers.

No test should change what it asserts. This is a reorganisation of the fixture. The existing expectations pin the behaviour down: the store not trimming keys, the host not being called on a free without an end, the session being saved only by the end, and the container's two small icons. The test I most want passing is unload, because it compares counts in `recorded` taken before and after and still reads positions from `state`. That is exactly where the two roles meet.